The header comments on `QueueEntry::countsAgainstServerLimit` and `startedBySchedule` are long and framed as "today". They are hard to read and sound provisional. Each should state the rule plainly and briefly. Separately, the parameter of `DownloadWindows::reDownloadAddress` should be named for what it holds.

The two comments spell out each rule, then list which kinds of entries fall on each side, and both state the rule after "Today". That reads like a note about passing behaviour rather than the contract. The rule for the server limit already covers the "not yet written 1 %" case, since that share sits at 0 per cent. So I lead with the rule itself: the share is not exactly 0 or 100 per cent for the limit, and the entry is neither refused nor at 100 per cent for the schedule. I keep only a few examples in brackets and drop "Today". I am not changing behaviour or endorsing it, only documenting what the functions do now. A test, if any, should pin the boundaries the comments state: shares of exactly 0 and 100 per cent are left out of the limit, and refused entries and 100 per cent entries are not started.

In `reDownloadAddress` the parameter `text` has the same name as the parameter of the `firstOf` lambda inside it. That makes the body ambiguous to read. I rename the parameter to `url` in both the declaration and the definition, along with its single use that seeds `address`. The lambda keeps `text`. The doc comment on the declaration still describes the same behaviour, so it needs no edit. Callers are unaffected because only the name changes.